The route for unit 4 Q7 does not reproduce how the line chart is actually chosen. The chart is selected in a list where a picture of the entry takes the click, and it is applied by a double click as well as by 确定. The route needs an entry that picks the line chart through that picture by a double click, so the question is covered the way a user would really answer it.

The kPaths table lists the ways each question can be answered. For unit 4 Q7 there is currently an entry {3, 7, 2, Way::SecondPress} after the Key entries. The comment says the line chart is taken by its category in the list, but that step is modelled as a second press on element 2. In this dialog, though, a picture of the entry takes the click. So the first way should instead be a DoubleClick on element 3, carrying 2 in the later field. Going by the next entry, {3, 7, 2, Way::DoubleClick, 0, 0, u"", 0, 4}, that field probably names the item that the click acts on. I am replacing the SecondPress entry and not adding beside it, because a second press on element 2 no longer matches what the comment says happens.

The 确定 route, {3, 7, 3, Way::SecondPress}, and the other DoubleClick entry stay as they are. I still need to check how the trailing field is read where Path is consumed, so that the 2 truly points at the line-chart picture. A test should replay Q7 along the new entry and confirm that the line chart is applied. The SecondPress-via-确定 route should also still pass.